The status-bar test that checks the timing display stays up for three seconds judges "the stream is still going" by whether the pane text changes. That proxy is fragile. The test should instead confirm that recorder data keeps arriving over the link during those three seconds.

Right now the loop polls `PaneText(1)` thirty times, 100 ms apart, and requires each text to pass `IsTiming`. It also gathers every text into a `QSet` and demands more than one distinct value. That last check only says the stream is alive if the displayed text changes within three seconds. Nothing guarantees it will, so it can fail while data is flowing. The simulated recorder now drops data frames it cannot fit into about a second of line bytes, which probably makes the visible text even less predictable. The real question is whether bytes keep coming in, and `CSerialLink` already counts that with `BytesReceived()`.

So I fetch `frame.Link()` before the loop and check it is not null. I note `BytesReceived()` before the loop and, after it, require an increase of more than 3000 bytes. The loop takes at least three seconds, so that is about 1000 bytes/s, far below the 11520 bytes/s a 115200-baud line carries. The bound is safe for a busy machine but still proves the stream continued. The per-poll `IsTiming` check and the zero `RingOverflowDrops()` assertion stay as they are.